When a text file's dictionary repeats a key, the positions lookup can only report the later entry, the one that counts. Callers that want to point at every occurrence, for example to flag duplicates, have no way to get the earlier ones. They need the places of all entries, in file order.

Today find follows the key path into member indices with followPath and then walks mEntries. At each level it scans the children of the current entry, jumping over each child's subtree via end, and keeps overwriting found, so only the last matching child survives. For binary sources it defers to detail::findInBinary, which gives a single place. To return every occurrence I split that walk into entriesAt. On the way down it still takes the later duplicate, so the descent matches what find does today. At the last member it keeps every match in order. Both find, which takes back(), and the new findEach build on it. A small placeOf turns an entry index into a Place. Writing a second copy of the loop would let the two drift apart.

Binary files keep the one place find gives. An absent path, or no entries at all, yields an empty result. Tests should pin down three things: findEach on a key repeated in one dictionary gives places in file order, find's result still equals the last of them, and repeats in an intermediate dictionary resolve through the later one.